The error guard that wraps each routine and the regional number and date conversions live under the UI layer. Code that has nothing to do with widgets, such as settings reading, calculation and the catalogue, still has to pull in the UI to protect a routine or convert a number. That ties the program's core to the widget layer. These pieces should sit in a base layer that any part of the program can use without the UI. A routine's error should still appear in the usual message box, and language selection, saving and reading should behave as they do today.

Right now the language code wraps each routine in `ui::guard` or `ui::guardSilently`. It converts the combo box's item data with `ui::toByte` and hands `ui::regional()` to `settings::readLanguagePositions`. None of that needs widgets, yet all of it sits under the UI headers. The guard probably ends in a message box, and that is most likely why it ended up there. Because of this, every non-UI caller depends on the UI.

I'm moving the guard, the `RuntimeError` type with its error numbers, the byte and int16 conversions and the `Regional` object into a base layer with its own namespace. I'm not splitting the guard into a UI version and a core version. Keeping one guard means one error path for every routine. The message box becomes a reporter that the UI installs at startup: `frmMDI` calls `ui::reportErrorsInMessageBoxes()` before any window exists, next to the palette and accessibility setup. The widget helpers stay in `ui`, because they really do touch widgets: `selectedItemData`, `listIndex`, `setListIndex` and `useQtTexts`. In this file that means swapping the include paths and the namespace qualifiers, and nothing else. The early return in `subSpeichereSprache` while settings are being read stays as it is, and so does the empty-positions return in `fktLeseSprache`.

Every caller has to move with it: the MDI form, the grid's row-status and list files, and any other user of the old headers. The catalogue fill functions take widgets, so they now live with the grid's lists rather than in the catalogue. I still need to check that nothing in the base layer includes a UI header.

Tests should pin down a few things. A routine that throws inside `base::guard` still shows the message box once the reporter is installed. `guardSilently` shows nothing. `guarded` returns its fallback. Catching `RuntimeError` by number still works for `ErrInvalidIndex` in `selectedCode`. Language read and save give the same positions as before.